Several module pages have no way to show some of their controls. They need three kinds: a captioned group of exclusive choices that can also be left with nothing chosen, a read-only list of status flags shown as check boxes, and a picture of the device that fits its area without being distorted. Each control has to be placed by name and pixel rectangle, like the existing controls, so a page can build it and later look it up by name. The picture must stay sharp at its native size and follow size changes. Without these controls, those pages cannot be finished.

The panel helpers today are free factory functions, such as makeMaskEdit and makeChartPanel. Each one makes a stock Qt widget, sets its objectName from a C string and places it at a fixed QRect. That works for line edits, buttons and labels, but it is not enough for controls that need state the page reads back. ModulePage::enter now loads a picture through the host and hands it to showPicture. That method finds the target with findChild<PictureBox *> by the row's pictureControl name, so the picture control has to be a real type. The radio and flag controls need the same treatment, so I am adding three small classes next to the factories rather than more free functions.

RadioGroup is a QGroupBox that holds one QRadioButton per item, in item order. It takes a column count, clamped to at least 1. Buttons fill columns top to bottom: rows is the ceiling of items over columns, and button i goes to column i / rows and row i % rows. Rows start 18 pixels down to clear the caption. Row height is the free height split across rows, but never below 16. With an empty list, rows is 0, so I guard the division and fall back to 16. No buttons are made in that case anyway.

The tricky part is "no choice". A page reads itemIndex and gets -1 when nothing is checked. Auto-exclusive radio buttons will not let the last checked one be unchecked. So setItemIndex turns off auto-exclusivity on every button, sets each button's state to whether its position equals the index, and then turns exclusivity back on. As a result, -1 or any out-of-range index clears them all. I could have put a QButtonGroup over the buttons, but it has the same exclusivity problem and would need the same toggle, so I keep the buttons in a plain vector and expose count() and button(i).

CheckList is a QListWidget whose items are user-checkable and start unchecked, with the whole list disabled so the user cannot flip a flag. checked() returns false for an index with no item, and setChecked on such an index does nothing. That way a decoder writing past the list does no harm.

PictureBox is a centred QLabel that keeps the original pixmap. I avoid setScaledContents because it stretches without keeping proportions. Instead, fit() scales to the label size with KeepAspectRatio and smooth filtering. It uses the pixmap as is when its size already equals the area, so a native-size picture is not resampled. It also clears the label when the pixmap is null. The resizeEvent override calls fit again, so a resize keeps the picture matched to the area. The header now has to include QGroupBox, QLabel, QListWidget and QPixmap, the first two instead of forward-declaring them, because these classes derive from or hold them. The source needs <algorithm>, QRadioButton and QResizeEvent.

Tests should pin these down. A new RadioGroup reports -1. setItemIndex(k) makes itemIndex return k. setItemIndex(-1) and an out-of-range index both bring it back to -1. Buttons land in the expected column and row for a multi-column group, and their names are the group name plus the index. CheckList ignores out-of-range indices and starts disabled. PictureBox keeps the aspect ratio when scaled, keeps the exact size when it matches the area, clears on a null pixmap, and refits after a resize.